The CLAP build has two gaps. Its main audio ports say they are main and support 64-bit samples, but they do not tell hosts that input and output must use the same sample size. And when a host asks for the text of a stepped parameter at an in-between value (2.6, say, or 0.6 on a switch), the text may not match the value the parameter actually settles on. Hosts should get port flags that match what the render path expects, and labels that match the real state.

The port test now checks only that CLAP_AUDIO_PORT_IS_MAIN and CLAP_AUDIO_PORT_SUPPORTS_64BITS are set on the main input and output. The render path probably handles one sample size per block for both input and output. A host that mixes 32-bit and 64-bit buffers across the two sides would then need a case the code does not cover. Supporting mixed sizes would mean more conversion paths. Declaring CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE is the smaller, honest fix. The flag should be set wherever the port info is filled, for the stereo and mono configurations and for input and output alike. The test should require all three flags together.

For text, a stepped CLAP value is the plain value. A host can still pass a fractional one. The label should name the step the parameter will take, using the same rounding the value conversion uses. Otherwise the display and the state disagree. I still need to check how value_to_text snaps the value today. The test should add show(2, 2.6) giving "3" and show(3, 0.6) giving "on". The existing cases must keep passing, including show(5, 0.5) giving "?", so a value that names nothing still yields "?".